The benchmark report gives the processor time the tool uses during the paced RS232 flash, but it has nothing to compare that figure against. The lateness line next to it already sets tool against null flasher. I want the same for processor time: show the tool's share next to the null flasher's share for the paced flash. Then a reader can tell how much of the load is overhead that belongs to the tool.

Right now MeasureFlash collects p.cpuShare from each paced tool run into pacedCpu. It then writes one note, the median as "% of a core". The paced null-flasher result pn is already on hand in the same loop, since lateNullUs reads pn.readerLate. But NullFlash has no processor figure, so there is nothing to put beside the tool's number. In RunNullFlasher I have the flashing thread's CPU time measured with CpuSeconds(RUSAGE_THREAD) over the same window as result.seconds. I store it as cpuShare, a percentage of one core. That makes it match the tool's figure, not the whole process's time. A whole-process figure would count the simulated reader's thread as well.

Here I gather pn.cpuShare into a second vector, pacedNullCpu, alongside pacedCpu. I also change the note to "tool / null flasher" form, like the lateness note above it, showing both medians to one decimal. I keep it as a note rather than a tool-minus-null row, because I have not checked that the two figures are strictly comparable. One edge case: cpuShare divides by result.seconds, so a run that fails early gives a short window. I should check whether the allOk handling keeps such runs out of the median. A test should check that the null figure is filled in and is neither zero nor above 100. It should also check that the note carries both values.